In the graphic-check window, showing an event (cmdVisualizzaGara) lists the same swimmer two or more times when the database holds the same athlete code, or the same club code, in more than one row of Atleti or Societa. Each duplicate row multiplies the entry. The event view should show each entry exactly once, with the name and club taken from a single row per code. This matters because the display is used to check lanes and results, and phantom repeats make it misleading.

The selection in cmdVisualizzaGara builds its SQL with plain LEFT JOINs. Atleti joins on A.CodAtl = I.CodAtl and Societa joins on S.CodSoc = I.CodSoc. Nothing in the database makes those codes unique. A code that appears in two Atleti rows, or two Societa rows, turns one Iscrizioni row into two result rows, and the window then draws that swimmer twice. The filter on Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara is fine, and so is the parameter list. Only the joins are at fault.

I could patch this locally with DISTINCT or a GROUP BY on the entry. But DISTINCT would also merge two truly different entries that happen to share every selected column. A GROUP BY would need an arbitrary pick for the name columns. The same join problem shows up in the seeding query and in the entry reports. So I'm putting the "first row of each code" join into one shared helper, FirstRowJoins. It offers atleta and societa functions that take the entry alias and the joined alias. This query uses the aliases I, A and S, so I pass those. The SELECT list can then keep reading A.Cognome, A.Nome and S.Societa unchanged.

The joins must stay LEFT joins in effect. An entry with no matching athlete or club should still appear, with empty names, as it does now. I need to check that the helper keeps that behaviour. I also need to check that the leading space before WHERE is right when the strings are joined together. A test should insert a duplicated athlete code and a duplicated club code, enter that athlete in an event, open the event view, and assert that exactly one row appears for that lane.